When conversations are kept in a store, every request that consults the brain holds its server thread until the store confirms that the turn was committed. A slow or distant store therefore ties up the server's worker threads on waiting alone. When the store can finish a commit on its own, the request should give its thread back to the server. The page or JSON answer should go out once the commit ends. The visitor must see the same results as today: the same page or JSON reply, the same error pages and status codes, and a turn that went stale still runs again from the stored state.

Today KeptTurn ends each turn with lease.Commit, which blocks until the store has kept it. HandlePage then gives the lease back and sends the header and template pieces. HandleApi does the same with SendJson. The whole time the store is busy, the ISAPI worker thread sits idle. The store side can already take a commit that finishes later: ModuleLease::CommitLater reports the outcome through a callback. The web layer simply never uses it.

I want only the last turn of a request to be committed later. That is the one after which nothing else needs the module. A page with several response tags keeps committing its earlier turns synchronously, and the greeting path stays as it is. The request then has to return HSE_STATUS_PENDING and be finished from the server's completion function. So before the turns run, I register a completion function with HSE_REQ_IO_COMPLETION, passing a small per-request object as context. That object holds the lease, the error the commit came to, and a closure that sends the answer. I only do this when there is a store and the ECB has a ServerSupportFunction. If registration fails, or CommitLater declines, everything falls back to the synchronous Commit.

The delicate part is the race. The commit may end on the store's thread before the handler has finished building the answer, or even synchronously inside CommitLater. Both sides do an atomic exchange on a handed_over flag, and whichever comes second finishes the request. If the handler is second, it finishes inline and returns the real status. If the commit's end is second, it wakes the request with a zero-byte asynchronous WriteClient. The completion then runs on the server's thread, where sending is allowed. There it finishes and calls HSE_REQ_DONE_WITH_SESSION, unless the outcome is again PENDING. That can happen when a stale turn runs again and either parks behind another request or commits later once more.

Finishing gives the lease back before the answer leaves, as the synchronous path does now. A StaleTurnError means nothing was kept, so the request reruns through HandleRequest. Any other error has to produce exactly the error page or JSON the synchronous path would. So I pull the catch chains of HandleRequest and HandleApi out into PageFailure and ApiFailure, which take an exception_ptr. Both the inline path and the later path can then share them. Because the handler's stack is gone by then, the closure must own its data. For pages that means a copy of the WebResponse, the replies moved in, and a copy of the template pointer. For the API it means the JSON body, which I now build before choosing the path.

The lease may now be dropped on a thread other than the one that took it. The per-conversation turn lock is currently a std::mutex, and a std::mutex must be unlocked by the thread that locked it. That lock needs to become a gate built on a condition variable. The header also needs the new declarations and an exception include.

Tests should pin the store-side behaviour with a store that defers its later commits and runs them on another thread. While the commit is pending, no callback has run and a second Take of the same conversation throws TurnPending. After the commit runs, the callback reports it as kept exactly once, but the parked request resumes only when the lease is dropped, even from another thread. At the web level I would check both orders of the race, the rerun after a stale turn, and an unavailable store still producing the usual failure answer.